When compacting or repairing a database on a network share, a single failed call of the share (an open, read, lock or journal create that fails once while the share answers again at once) is often reported wrongly. It can say that other workstations hold the file or that write permissions are missing, and a failed read of the kept copy's name can even show the preferences' German message. Every such failure should be reported as the network folder being out of reach, in the user's language, with the database left open.

Today the file layer's `pass` treats only `SQLITE_IOERR` results (other than `SQLITE_IOERR_SHORT_READ`) as failed calls, and counts them in `failedCalls_`. Nothing keeps the system's error number of that failure. SQLite records the error only for some failures, and it reads `errno` after later system calls may have changed it. A failed open surfaces as `SQLITE_CANTOPEN` and is not counted at all. So the layers above cannot tell a refused network call from a real lock or a permissions problem, and they guess.

I want to record, per thread, the error of the last failing call at the moment it fails. I take `errno` right away, but prefer what the system file itself keeps through `SQLITE_FCNTL_LAST_ERRNO`, because the value it returns is the error of its last failed call. `CANTOPEN` joins the failure test so that opens count too. Callers can clear the value before a command and read it afterwards. `reopenIfClosed` probably notes its own open error, so a failed reopen no longer returns early in `pass`. It takes the path lock only when the reopen worked, and then falls through to the `open_` check, which still returns `closed`.

Other code has to follow. The work-file open must treat a read-only fallback as an unreachable share. The care commands must show text 4020 instead of the raw detail. Reading the kept-copy preference needs its error caught. The test should fail each kind of call once, in EN, DE and SP, for both compaction and repair. It should expect error 3040 with the localized out-of-reach text, exactly one failed call, and the database still open.